The load and soak test programs each carry their own copy of a do-nothing fleet observer and their own "count occurrences of a string" helper, under different names and with different return types. These should be consolidated into one shared place so the tools stay consistent and easier to maintain.

Several test tools repeat the same small pieces. One defines a `Quiet` observer that counts lost members. Another defines a `Quiet` that only swallows console output. There is a `count` helper returning long long and an `occurrences` helper returning int. Both helpers do the same non-overlapping scan with `find`. I want one `QuietObserver` in the shared test header that ignores console lines and counts `onLost`. I also want one `countOf` declared there and defined next to `readWholeFile`. The callers switch to these. The caller that used `occurrences` has to store the result in a long long now. Its zero and greater-than-one checks still work the same way. The observer that ignored losses picks up a harmless counter.

In this file nothing changes in behaviour. I am only reflowing the conditional that picks between `connection.request(wire::login(who), ...)` and `logInTo(...)` so it matches the formatter's layout. This probably comes from reformatting the touched files. The same two branches and arguments remain, along with the 5000 timeout and the `fresh`/`kept` choice. A test for the shared helper should pin down non-overlapping counting, for example "aa" in "aaaa" gives 2, and zero for no match. Beyond that, the existing tools should build and report the same numbers.